When a path is turned into the form this system opens, callers cannot tell whether the whole path actually exists or only some leading part of it does. The install and settings search needs that answer to judge candidate folders without checking the disk a second time.

Today `native` returns the opened form of a path and keeps the folders it read for letter-case matching in `listings`. It throws `FileError` only when the path leads nowhere, for example through a drive letter with no entry in dosdevices. A path whose tail is missing still comes back with no sign of that. `NativePath::resolve` can report whether all of the path is on disk, so I pass a `bool*` through from `native`. Defaulting it to `nullptr` leaves existing callers unchanged. I prefer this to checking the returned path again with `folderIdentity` or `FileSearch`, which would read the disk a second time.

Every override must take the new parameter, and each must repeat the same default. A default on a virtual is chosen by the static type, so a mismatch would be confusing. WindowsView with an empty prefix currently returns the path untouched. That would leave `onDisk` unset, so it has to resolve too. LinuxPaths resolves without the Wine prefix, because its paths have no drive letters. Tests should show that `onDisk` is true for an existing path and false for a missing tail, that a null pointer is fine, and that an unmapped drive still throws.